The web display serves the canvases and status, but it has nowhere to put the data-quality results. Operators watching a run in the browser cannot see check verdicts, trends or the reference comparison. They have to read the terminal or the quality log instead. The display should serve a quality view at /quality.json that the host can publish and update. It should be polled by version like the other endpoints, and it should carry only the parts the page asks for. Polling clients should not force the host to re-serialise an unchanged view.

Today the web display answers /status.json with a version, run and event count, and it serves published canvases. Nothing lets the host hand over a structured view such as the data-quality state. I want a registry of named views on the display, reached through display.views(). The host publishes a shared PageView under a name such as WebDisplay::kQualityView, and every publish bumps that view's version. A request for /quality.json with since=N gets {"version":V} when nothing is newer. It gets {"version":V,"view":...} when the client is behind, and the view body comes from PageView::json with the comma-separated parts from the query. With no parts parameter that is an empty list. Before anything is published the endpoint still answers, with version 0.

The quality checks can be heavy to serialise, and several browser tabs may poll at once. So the display should cache the serialised text by version and parts and call json() once per combination. An alternative is to have the host push ready-made JSON strings. But different pages want different parts, and serialising every part eagerly wastes work. A lazy view plus a cache keeps the host cheap. Names that were never added must give a 404, not an empty view, so /other.json stays unknown. Responses need content-type application/json and cache-control no-store so browsers don't serve stale verdicts.

The test pins these points. It checks the version-0 answer before any publish, the headers, and that the parts reach json() in order. It checks that a repeat request doesn't serialise again, that an absent parts parameter gives an empty list, and that since equal to the current version returns only the version. It checks that a second publish raises the version to 2, and that an unadded name gives 404. The test file needs <memory> and <vector>.